The sources do not match the project's formatter settings. Test files include their gtest and project headers in an order where the header under test is not first. Some Windows sources put a blank line between windows.h and the headers that must follow it. Several statements run past the column limit: long expectations, a message-box call, and nested template handler types. Running the formatter over the tree rewrites these files, which makes reviews noisy and a format check fail. The sources should be brought into the formatted shape so that formatting alone produces no further changes, with no change in behaviour.

The web shell tests include gtest, the standard headers, and then the project headers, with app/web_shell.hpp sitting among command_registry.hpp, identity.hpp and compressed_assets.hpp. The formatter's include ordering treats the file's own header as the main include and wants it first, in a block of its own. The file command tests have the same pattern with commands/file_commands.hpp, so I move each main header to the top, followed by a blank line. I do not touch the rest of the include order.

The Windows sources need more care. The WebView2 host puts a comment before the headers that must follow windows.h, and that ordering has to hold. The formatter sorts within blocks separated by blank lines. Removing the blank line between shlwapi.h and WebView2.h merges them into one sorted block after windows.h: WebView2.h, then objbase.h, then shlwapi.h. All of them still come after windows.h, which stays in its own block above the comment, so the constraint holds. The Wine platform test puts windows.h in its own block before gtest. Once merged, gtest sorts first. That should be harmless, because gtest does not depend on windows.h being included before it, but the build under Wine still needs checking to confirm it.

The remaining edits are line wrapping with no effect on tokens. The cases are the CompressedAssets constructor call, the ends_with expectation on content_security_policy(k_webview2_origin), the numbered_bridge_answer UTF-8 replacement expectation, the MessageBoxW call in show_error, the make_unique<Answer> inside the dispatch thread, and the with_handler<Handler<...>> instantiations in configure_view. I check string literals carefully, because wrapping moves whole arguments and never splits a literal. The "a\xEF\xBF\xBD" expectation must stay byte-identical.

No new tests are needed. The existing suite, including the content security policy and bridge-answer expectations, should pass unchanged. The real check is that running the formatter again over these files is a no-op and that both the native and Windows builds still compile.